In the inspector grid, when the user picks an item from a row's drop-down list, the row's value is updated right away. Leaving the row afterwards then reports nothing, so OnValidate never runs for the chosen text. Rows that apply a value only on validation never get it. Picking an item should count as a change that is validated once when the row is left, and not again on later visits.

Right now commitEditor decides whether anything changed by comparing the editor's text with m_model->rows.at(row).Value. Choosing an item already writes that text into the row, which the test shows with the SetEditText call and the grid's Value. By the time the row is left, text and row value are equal, changed is false, and OnValidate is skipped. The model value cannot tell "chosen" apart from "already there". So I will keep the value the editor started from in a new member. I set it in createEditorFor from r.Value. I also update it whenever a commit takes the text, so a second leave without edits stays quiet. I will compare against that instead.

SetValue from outside also needs care. If code sets the row's value while its editor is open, the editor follows the new value. That value has to become the new origin, or it would later look like a user edit. This applies only when there are no pending rows and the editor sits on that row; the pending branch now returns early. In commitEditor, setValue should run only when the model value actually differs, because a chosen item is already stored there. The test should pin down that leaving after a choice gives exactly one Validate with the chosen text, and that going up and back down again adds no further call.